Player IDs come from a counter that wraps after 999. After many joins, a new player can be given an ID that a player still in the game already holds. A client's own player also gets a real-looking ID before the server names it. IDs must be unique, because packets find players by ID.

Today addPlayer takes nextPlayerId() as it is. The counter starts at 500, is never reset by a game, and wraps to 0 above 999. A player who keeps an ID for a whole session can therefore meet a newcomer with the same number, and lookups by ID become ambiguous. I will loop on nextPlayerId() until findPlayer returns nothing. That is simpler than tracking free IDs. With at most eight players the loop ends quickly. The header comment on addPlayer should say that the ID is the next one that no player in the list holds.

On a client, addPlayers currently gives the local player a counter ID that could clash with one the server sends. I will add a constant unassignedPlayerId of 65535 that the client sets until the server assigns an ID. No ID on the wire is negative, so no packet can name it. The test should put a player holding 502 into the list. It should then expect the next two calls to return 501 and then 503, skipping 502.